The test and simulation helpers carry several separate pseudo-terminal wrappers, each with its own method names. Examples are a device end with OtherEndPath and Fd, and a pty device with slavePath. They should share one pseudo-terminal type, so the line feeder, benchmarks and tests stop duplicating pty handling and all speak the same interface.

The line feeder takes a vector of CDeviceEnd pointers. For each end it keeps a backlog and hands bytes over through Offer. When draining, it polls the end's Fd for POLLOUT with DRAIN_TIMEOUT_MS and erases whatever Offer accepted. The simulator already uses CPseudoTerminal, with SlavePath. So I am folding the device-end uses onto that type. The feeder's constructor and member change to CPseudoTerminal pointers. The poll uses MasterFd, since that is the side we write on. Offer is assumed to keep the same contract: it returns how many bytes were accepted, and it does not block.

Other code has to move with it. The header's forward declaration and member type change. The COM1 symlink in the program-under-test harness moves to a CPortLink. That link must be built before the program starts, because the program opens COM1 at once. Send's blocking loop becomes m_device.Send. The benchmarks and the monitor test switch to OtherEnd::Held and SlavePath. A test should check that the drain still empties a backlog when the reader keeps up, and that it gives up after the timeout when the reader stalls.